When an address list is opened in the window and its column names aren't recognised, it just fails, because there's no --map as on the command line. The placement dialog should let the user pick the list's columns and should describe the list before labels are made. The scripted test dialog has to cover this new list path so tests can drive it.

The scripted placement dialog used in tests only answers askPlacement. It records the address count and the stock, then returns a preset answer. The placement dialog is getting a list variant, askListPlacement, which receives an overview of the list and optionally a ColumnPicking for an unrecognised header. Its default falls back to askPlacement, so a scripted dialog without an override would never expose the overview or the column choice to tests. I'm overriding it to record the addresses, the stock and the overview. When columns are offered, it also records the picking.

The columns it picks are pickColumns if that is set, otherwise what was chosen before. Those go into the returned choice's columns. When pickColumns is set, it also records the overview the real dialog would show after the pick, via overviewWith. A cancelled answer stays empty. Tests should pin down that the read uses the picked columns and that the remembered choice comes back as the starting pick.